Two long-work tests each grab a region of the screen and save it as a PNG. One shows the progress dialog at its longest stage, the other shows the toolkit's dialog over the held view. Each test has its own copy of the capture code, and the copies have drifted apart. One writes through the project's image writer into the screenshots directory. The other builds a canvas image pixel by pixel and saves that instead. There should be one way to capture a screen area to a named file. Both screenshots should then land in the same place in the same format, and a future test can reuse it.

Right now TheProgressDialogKeepsItsWidthAndCancelItsPlaceWhenTheStageGrows captures the dialog's screen rect. It blits from a wxScreenDC into a wxBitmap through a wxMemoryDC and converts the result to a wxImage. Then it copies the rows into an RGBImage, bottom row first, using rowBytes. It creates VELTRANE_SCREENSHOT_DIR and calls writeImageFile with "progress-dialog.png". TheToolkitsDialogShowsTheStepsOverTheHeldView does the same blit over the union of the frame's and the dialog's rects. After that it goes another way. It packs each pixel into a uint32_t of a CanvasImage and calls image.save("long-work-progress.png"). Where CanvasImage::save writes its file, and in what form, is decided elsewhere. So the two screenshots probably don't end up side by side, and this duplication is how that happened.

Both copies agree on one point. The toolkit's PNG handler can't be relied on, because only an export registers it. That is why the harness writes the files itself. The first test's route is the cleaner of the two. It copies whole rows straight from the wxImage's RGB buffer, with no per-pixel repacking. It also puts the output under the build's screenshot directory, which the build presumably sets up for this. I'll pull that route out into a small helper in the anonymous namespace, next to sameTensors. It takes a wxRect and a file name and does the blit, the row flip, the directory creation and the write. Each test then shrinks to a single call.

I'm not keeping the CanvasImage route, because it bakes in a pixel layout that belongs to the canvas and not to a screen grab. Its only gain was reusing save(). Routing everything through writeImageFile keeps one writer in charge of screenshot files. I'm also not passing a wxWindow to the helper, because the second test captures a union of two rects rather than one window. A rect covers both tests.

Some details to check. rowBytes() has to be computed from the width already set on the RGBImage. That means width and height must be filled in before the copy loop, as they are in the existing code. The wxImage data is tightly packed RGB, three bytes per pixel, and I'm assuming rowBytes matches that with no padding. Its definition still needs a look to confirm it. The row flip stays, so the file keeps the same orientation the views' pixels use, and writeImageFile is presumably written for that. The memory DC is released with SelectObject(wxNullBitmap) before ConvertToImage, which matters on some platforms. If the rect runs off the screen, the blit simply leaves those pixels as the bitmap's default. Neither test asserts on that content, so it's fine.

Other things to update: the second test may be the only place that uses CanvasImage in this file. If so, its include could go. The includes for RGBImage, writeImageFile, std::filesystem and the wx DC classes are already there for the first test. The helper has to come after them, and it does if it sits in the existing anonymous namespace.

On testing, this is a refactor of test scaffolding, so the existing assertions are what still need to hold. They check the dialog width, the cancel button's place, and that paints are no longer held at the end. I should also check that both progress-dialog.png and long-work-progress.png now appear in the screenshots directory, open as normal images, and are the right way up.